In the thermochemical data editor, the calories-to-joules button silently skips any number field whose text is not a number. It does the same when the converted value overflows. The other fields still get multiplied, so the record ends up half in calories and half in joules, and nobody is told. What I want: if any non-empty field holds no valid number, or its joules would not be a finite number, show the editor's illegal-number message and convert nothing. Empty fields stay empty, and valid input keeps converting as it does now.

Right now CaloriesToJoules returns a std::string. It hands back the input unchanged when the text is empty, when TypedNumber rejects it, or when the product with JoulesPerCalorie is not finite. ConvertCalToJoule walks NumberFieldIds, reads each field with DialogItemText up to NumberReadLimit, strips blanks, and writes the result straight back. A bad field therefore looks exactly like a field that was left alone. Because every field is written as it is reached, a bad field in the middle still leaves the earlier fields already converted.

The first fix is to make CaloriesToJoules able to say "no number". I'll change its return type to std::optional<std::string>. Empty text still returns the empty string, because an empty field is normal and not an error. Text that fails TypedNumber returns nullopt, and so does a non-finite result. I prefer this to a separate validity pass, because the function already does exactly these checks and a second check could drift from them. The header comment needs updating too: it currently says a non-number is left as it is.

In the dialog, I'll first collect the converted values as id/text pairs. Only after every field has passed do I write them all back. On the first field that fails, I show a MessageBox with EditorMessageText(ThermochemicalDataEditor, EditorMessage::IllegalNumber) and MessageCaption, then return. I'll still write the blank-stripped text back as each field is read, as happens today. A refused press therefore only tidies blanks and never multiplies anything.

A test should put a valid number in one field and a non-number in another, press the button, and check two things. Exactly the illegal-number box appears, and the valid field still shows its calories value unconverted. The existing test that presses twice and expects conversion each time should still pass unchanged. A finite input whose product overflows takes the same refusal path, so it would be worth covering as well.